In every-man-for-himself modes, a fighter left alone (a host whose clients have all left) who spells FATALITY loses. But the recorded winner is not a valid fighter slot. It can be -1, which the results screen reads as a time-out, so the lone fighter is ranked first. The result should instead read as a clear defeat.

The results screen reads the winner word as a slot number. If that slot is the local fighter's own, it is a win. Any other valid slot is a defeat, and -1 means a time-out. When FATALITY is spelled in modes 6 and 7 and other fighters are present, the winner is probably another living fighter. With no one else left there is no rival slot to name. The match moves to MATCH_LOST, but RESULT_WINNER probably ends up as -1, so the lone row is ranked as if time ran out. I'll make that path record some slot below MAX_CHARACTERS that is not the local fighter's own, such as any other index. A valid other slot is better than adding a special value, because the results code already treats it as a loss.

The test loops over kinds 6 and 7 and places the lone fighter in slots 0, 1 and 5, so a chosen slot that collides with the local fighter's is caught, including at slot 0. It spawns one fighter, sets Recorder().local, and applies word 0. It then checks for MATCH_LOST and a winner that is in range and not equal to the local slot. Between iterations it resets the scenario results and the characters.